When a request is retried, its caller cannot tell whether an earlier try went unanswered, even though the server may already have carried that try out. A sign-up whose first answer was lost then reports "e-mail already taken" for an account it made itself. The returned answer should say whether an earlier try got no answer.

Today retryLoop keeps retrying on a RequestException or a 5xx answer. It returns the answer that ends the loop, either a non-5xx or the last try's 5xx, and keeps nothing about what came before. If the first try's connection dropped half-way, the server may have acted on it, but the caller only sees the final status. Registration is the case that bites: a 409 on the second try can mean the first try created the account. I'll put a flag on HttpResponse and set it where the loop returns, using whether lastFailure is non-null. A failure from any earlier try counts, and an answered 5xx does not. This is easier than making callers track tries themselves, and the callers can decide what to do with it.

The retry tests should pin both sides. A call that fails, fails again and then gets 200 must carry the flag. Three 500 answers must not. I also need to look at auth registration. After a 409 it should try a sign-in only when the flag is set, because a wrong password counts against the account's sign-ins.